The player's hit points and mana can end up above their maxima and stay there. When a prison sentence lowers Endurance or Intelligence, the character sheet shows things like "Hp 60/56" because the current points are not brought down to the new, lower maxima. The inn's bonus of a quarter above the maxima is meant to last only until the next sleep, but it should also end after a rest in the street. Points must never sit above the maxima except during that one bonus, and the failed-disarm message should be covered by tests as well.

I start from what the code does now. ServeSentence lowers attributes and skills and then reports "You have served your sentence. Your …". The maximum hit points depend on Endurance and the maximum mana depends on Intelligence. Lowering either one lowers its maximum, but nothing trims the current values, so they stay wherever they were. The existing rest test, restNeverWrapsManaAboveItsMaximum, only checks that mana stays between zero and the maximum. The inn deliberately puts hp and mana a quarter above the maxima through SetHp and SetMana with the second argument false. I suspect a later StartRest does not reliably take that bonus away.

I could clamp inside SetHp and SetMana, but that would break the inn, which depends on being allowed to go over. I could also set the points to the maximum after a sentence, but that would heal a wounded prisoner. What I want is a one-sided cap. I'll add SPlayer::HoldVitalsWithinMaxima, which lowers m_hp and m_mana to their maxima when they are above them and refreshes both bars. I'll call it from the end of the sentence and from the rest path. The maxima are floored at zero, the same as in the existing rest test, so a negative maximum can't produce a negative point value. Values already at or below the maximum are left alone.

The rest path needs a closer look. If StartRest already restores the player to full, the order of operations matters: the cap has to be applied after the restore, or the restore has to stop treating an above-max value as already full. Either way, a rest with provisions should leave exactly Hp() == GetMaxHp() and Mana() == GetMaxMana().

For the tests, aNightInTheStreetEndsTheInnsBonus opens the game, gives provisions, sets both points to five quarters of their maxima, rests, and expects them to equal the maxima. aSentenceLeavesThePointsWithinTheLoweredMaxima sets the base attributes 1 through 5 to 1, with the test's comment stating that only Endurance and Intelligence can then drop. It sets Endurance to 15 and Intelligence to 16, adds the inn bonus to both points, and adds 250 crime for a long sentence. It then calls SetPrison and ServeSentence. It asserts that Endurance is 14 and Intelligence is 15 before checking the points, so if the random choice of attributes doesn't happen as expected, the test fails at that assert instead of the vitals checks passing by accident. These tests need kEndurance and kIntelligence, so I'll include data/rules/character_ids.h.

While I'm in this file, I'll also tighten TrapDisarmTest. Right now it only checks whether the message equals the success text. I'll make it require the exact message either way: "You have disarmed the door." on success and "You have failed to disarm the trap." otherwise. That way a failure that prints nothing, or prints the wrong thing, shows up.